The virtual printer can only have its status answer (online, offline or none) changed from its own window or settings. A test script has no way to drive it from outside to paper out, near end, cover open or drawer open. We want a command-line option naming a Unix domain socket path. Scripts write lines to that socket to set the status and these fault states, which makes it possible to test how drivers react to printer faults without a person present.

Today parseOptions reads listen, the connection, idle and pending limits, serial, parallel, output, paper, receipt limits, status, XON/XOFF, the HTTP view and the no-window switch, and that is all. There is nowhere to name a control endpoint. I am adding a QCommandLineOption "control" whose value name is PATH. It gets registered in setUp next to the others, and when it is set its value goes into Options::controlPath. An empty value is rejected through bad(), the same as other bad values, because elsewhere an empty controlPath means "no socket". If "--control=" were accepted, it would silently do nothing. I leave the path itself unchecked here. Whether it can be bound is a question for the listen step in main. There, a failure reports the error on stderr and exits with 1, just as a link that fails to open does.

The help text has to list the line grammar, since users type these words: paper out|ok, near end on|off, cover open|closed, drawer open|closed, status online|offline|none. It also says the socket sits in a private folder. Whether the control socket code enforces that still needs a look. The other pieces are the socket class itself, Printer::setFaults, and state JSON that carries the faults. Parsing tests should pin down three cases: without the option, controlPath stays empty; with it, the path is stored unchanged; an empty value returns the bad-option result with an error message.